When the worker stops, logoffs still queued for the farm are lost unless a warm-restart state file is saved and later restored. This happens when warm restarts are off, when the save is skipped, or when the state file is too old to restore. Every unpublished logoff should survive a stop and be queued for the farm again on the next start.

Today resumeConfiguredState returns at once unless restartedWarm, so the queue that loadConfiguredState took from an old state file is never published. The receiver's start position is also set from any nonzero saved position, even when the load was not warm. saveConfiguredState only writes the state file, so a stop with warm restarts off drops the queue. So does a stop where a connection outlasts the wait. I'll keep those leftover logoffs in a separate farm queue file in WA_INSTALL_PATH, signed with a host key, whether warm restarts are on or not.

At start I'll queue that file's logoffs behind whatever the state file held. Resume should queue them even after a cold load. The start position should apply only when the load is warm. If there is no host key, the logoffs are lost, and I'll report the count on stderr. A test should stop with warm restarts off and a non-empty queue, restart, and check that the same logoffs are queued again. It should also check that an old state file's queue is resumed without moving the receiver's position.